The command-line tool's help and messages are in English, while its users are mostly Chinese surveyors and mapmakers. Map titles and column names are already Chinese, so the interface is in two languages at once. Help text and messages should be in Chinese by default. They should stay available in English when the user's locale is English, for example LANGUAGE=en or LANG=en_US.UTF-8. This covers every command's --help, including the shared paragraph about index maps (svg, png, pdf) that several commands include. That shared paragraph has to come out in the same language as the help around it.

Today kMapHelp is a plain English string constant in this header. WithMapHelp copies a command's help text, finds its single "%s" and replaces it with kMapHelp. HelpRequested prints the help when --help is given. Nothing depends on the locale, so a Chinese user sees English usage text next to Chinese map titles such as "图幅接合表". The plan is to write the source strings in Chinese, mark them with N_ so a catalogue can collect them, and translate them at the point of use with Tr, which also covers English.

I'm writing the source text in Chinese rather than keeping English and translating into Chinese because Chinese is the default audience. The tool's main help will also say so: Chinese, with English under en_* locales. kMapHelp has to stay a constexpr const char*, so N_ can only mark it for extraction and must not look anything up. The lookup belongs in WithMapHelp, which will call Tr on both the command's help and kMapHelp and then fill the pattern. Translating only the outer help would leave a Chinese paragraph inside English help, or the other way round. Once the text is translated, a translated "%s" placeholder must still be found, so a shared FillPattern helper is probably better than a hand-rolled find-and-replace. I'll include the new i18n header here and update the comments on WithMapHelp and HelpRequested to say that the text is in the user's language.

Every command's kHelp and main's kToolHelp need the same treatment, and InitLanguage has to run first in main. Tests should check three things: with LANG=en_US.UTF-8, a command's --help comes out fully in English, including the index-map paragraph; with no locale set, it is fully Chinese; and exactly one placeholder is filled, with no literal "%s" left in either language.